The raw tile rasterizer reports its failures by printing straight to standard output: a missing tile image, points that round outside a tile, and a tile that cannot be stored back. Those messages bypass the project's shared diagnostics path, so they cannot be told apart from ordinary output, cannot be captured or silenced consistently in tests, and carry no error severity. The rasterizer's failure reports should go through the same diagnostics channel as the rest of the engine, marked as errors. The message text stays as it is.

Right now `rasterizeBlock` writes to `std::cout` in three places. When `store.getTile(U0, V0)` returns an empty tile it prints "Get Image U0 V0" and "ERROR: Image Pointer is NULL", then returns `Result::NoImage`. When a rounded point falls outside the tile it prints "ERROR: OUT OF BOUND" and the row, column and tile size, but only while `outOfBound < outOfBoundLinesLimit`. When `store.releaseTile` fails it prints that the raw tile could not be stored and returns `Result::TileLost`. The overview code is being moved onto the `diag` helpers, and its tests are switching from capturing stdout to capturing diagnostics, so this file should move too.

I'll replace each stream with a `diag::error` call that takes the pieces as variadic arguments, and include "diag/Diagnostics.h" in place of `<iostream>`. Every message here is a real failure, so error is the right level, not warning. I keep the two-line splits and the text exactly as they are, including the "ERROR:" prefixes, because tests or log readers probably match on them. For the same reason the variadic call has to format values the way the stream did, with `std::int64_t` casts and `tile.rows`/`cols` printing as plain integers. The out-of-bound limit, the counter and the return codes stay unchanged.

Tests that exercise these paths should use the diagnostics capture instead of stdout. They should pin the exact line text for a missing tile, check that out-of-bound lines stop once the limit is reached, and confirm that nothing reaches stdout anymore. Other engine files that still print to `std::cout` need a look too.